The activity log endpoint can only return the latest 500 entries, so admins cannot page back through older activity. It should accept `limit` and `offset` query parameters like the other list endpoints, report a total count, and reject bad values with a 400. Without a limit, it should keep returning the latest 500 entries as today.

Today `/api/activity-log` in `auth_admin_get` calls `get_activity_log` with the `q` search text and a fixed 500. Anything older than that is out of reach, and the client has no way to tell how many entries match. The other list routes (customers, documents, expenses, vouchers) are moving to a shared scheme. `requested_page` reads `limit` and `offset`, `list_reply` adds `total_count` when the rows are a page, and `failures_as_400` turns a `ValidationError` into a 400. I want the activity log on that same scheme, with a `get_activity_log(search, Page)` overload ordered by `id DESC` so newest still comes first.

Existing callers rely on getting 500 rows when they send no `limit`. So when `page.limit` is empty I keep the old call and reply shape, with no `total_count`, and only page when a limit is given. Putting `requested_page` inside `failures_as_400` is what turns a bad limit or offset into a 400. Tests should pin down that no limit gives the old 500-row reply, that limit and offset give the right slice plus `total_count`, and that limit 0, a value over `MAX_PAGE_ROWS`, a negative offset or a non-numeric value gets a 400.